The closed-path DXF header always reports the cut depth as the Z of both $EXTMIN and $EXTMAX. Drawings with 3-D tool paths that change depth, such as V-carve output, need a header extent that covers their real lowest and highest Z. Otherwise viewers and CAM tools read a flat, wrong bounding box.

Right now writeUnitsAndExtent writes X and Y from the Extent, or 0 when it is empty. It writes frame.zCut as group 30 for both $EXTMIN and $EXTMAX. That is correct while every path sits at one depth. With 3-D polylines whose vertices each carry their own Z, the header understates the drawing's depth range. The frame is getting an optional zExtent pair for 3-D paths. I read it with value_or falling back to {zCut, zCut}, so flat files keep writing zCut at both ends. I bind it through a structured binding into zLow and zHigh. Computing Z inside the header from the path data is not possible, because the header is written before the entities stream through.

Whoever fills zExtent has to get low and high in the right order. They also have to leave it unset when there are no 3-D paths. A test should check that a flat drawing still writes zCut at both ends. A second test should check that a frame with zExtent set writes its low value under $EXTMIN and its high value under $EXTMAX, for both the R12 and R2000 writers if both call this function.